Some reports have more columns than an A4 page can hold, and printing crams every column onto the one page width, so the figures become unreadable. Such a report should instead print in column groups. The name columns repeat on every page, and the remaining columns follow a set number at a time, each group on pages of its own. Page numbers should run on across the groups, and any closing text should still come after the very last row. A report that does not ask for this must print exactly as it does now.

Right now paintReport computes a single Layout for the whole report from the page size in millimetres, paginates it, and paints page i with number i+1. It then sets count to the number of pages and uses that same PagePainter to place the closing text. Every column of the Report therefore shares one page width. For wide reports, probably the breakdown and monthly totals that are being wired into the main window, that leaves columns far too narrow. The Report struct now carries fixedColumns and columnsPerPage, and nothing in printing honours them yet.

My plan is to leave layOut, paginate and PagePainter alone and feed them smaller reports. A helper, columnGroups, returns the report unchanged when columnsPerPage is 0 or when all columns already fit within fixed plus one group. Otherwise it builds one Report copy per group. Each copy holds the fixed columns plus that group's slice, and every row's cells are trimmed to match. I prefer this to teaching the layout code about column windows, because each part is an ordinary report and every existing rule, such as headings, captions and row breaking, applies to it unchanged. Negative counts are clamped to 0 first, so a negative columnsPerPage behaves as "no grouping".

The last group is usually short. The layout probably spreads the widths over the page, so a short group would widen the name column and the last pages would look different from the rest. To stop that, I pad the group with blank columns up to columnsPerPage. Each blank column has an empty caption, right alignment, and the width of the group's first column. The pad rows get no cells. I still need to check that the layout and the painting tolerate rows with fewer cells than there are columns. The copy loops guard against short cell vectors in the same way.

In paintReport I lay out every part and then paint each part's pages in turn with its own PagePainter. A running count decides when to call newPage and supplies the page number, so numbering continues across groups. The closing text then uses a PagePainter built from the last part and its layout, so the text lands under the last row of the last group and continues from the right count. A report that needs no grouping yields a single part, which should behave as before.

A test should take a report with one fixed column, a group size of three and eight other columns. It should check that there are three parts holding three, three and two columns plus one blank pad, that the fixed column appears in every part, and that each row's cells line up with its columns. It should also check that page numbers keep rising across the parts, that closing text follows only the final group, and that a report with columnsPerPage set to 0 comes out unchanged.